Looking up several windows by title is slow on X11. Each lookup is a separate search of the desktop, and for other programs' windows it goes to the X server every time. Callers that want several titles at once should get every answer from a single search of the desktop, while the existing single-title lookup keeps working as before.

Today the UI services interface has one pure virtual, FindWindow(title), and it returns one handle. The Qt implementation first walks the app's own top-level widgets. On X11 it then calls platform::FindWindow, which probably opens a fresh EWMH connection and walks the client list on every call. A caller checking N titles therefore pays N desktop searches. I'll make the virtual FindWindows take a span of titles and return one handle per title, with 0 for no match. FindWindow stays as a non-virtual convenience that wraps a single title, so existing callers keep compiling. The batched call is the only thing backends have to implement.

This header is for the headless test double. It gets a FindWindows override, and its old matching loop moves into a private const FindOneWindow that the batch calls once per title. In the Qt backend, own windows still win, and the X11 desktop is queried only if some title is still unmatched. A test should check that results keep the order of the titles, that a missing title gives 0, and that an empty span gives an empty vector.